The time-axis shrink and grow buttons beside the data-packet result chart show only an icon. They have no tooltip and nothing a screen reader can announce, so a student cannot tell which button zooms in and which zooms out, or what either one does to the time span. The icons should read as zoom out and zoom in. Each button should carry a translatable explanation of its effect. The colour swatches for the frame segments should also follow the window's theme, so that they match the palette used everywhere else.

In `buildResultPage` the two axis buttons are created through `form::button` with the picture names "axis_shrink" and "axis_grow" and no text. A student sees only the icon and gets no hint when hovering. Assistive technology has no name to read for them. The transmit/receive chart pages build the same pair, so this is a shared form helper's job and not a one-off. The plan is a `form::describeZoomButton(button, in)` helper that sets the icon and, through `language::follow`, a tooltip and accessible name that are retranslated when the language changes. I will call it for both buttons here and on the run chart pages, and switch the picture names to "zoom_out" and "zoom_in" to match. Passing `false` for shrink and `true` for grow has to line up with `shrinkTimeAxis` and `growTimeAxis`. Growing the view halves the time span and shrinking doubles it.

`paintColourSamples` currently copies each panel's palette, sets `QPalette::Window` to `form::colourOf(segment)` and writes it back. That is a one-time paint, so the swatch would not change if the theme or palette later changes, for example for colour-blind-safe colours. The same three lines are repeated on other pages. I want a single `theme::followSegmentColour(panel, segment)` call that owns this, which is why `ui/theme.h` gets included. I still need to confirm that it keeps repainting once the theme switches.

A test should check two things. First, that the zoom buttons carry a non-empty tooltip and accessible name, and that these differ for in and out. Second, that the segment panels' window colour matches the theme's colour for each segment after the theme changes.